The scroll-bar section of the logAsStockList test in TestMainWindow is hard to read. The table of moves is declared inline in the range-for header as a list of anonymous pairs, unpacked by structured binding, and the loop header runs past the usual line width. A separate helper lambda builds a list of scroll bars only to loop over it. I want this section rewritten so the moves and their names are easy to read and extend. The test must still move the same bars in the same order and run the same checks.

Right now the test declares a `bars` lambda that returns a QList holding a scroll area's horizontal and vertical bar. It then loops over an std::initializer_list of std::pair<const char *, std::function<void(QScrollBar *)>>, unpacked as `name` and `move`. There are four moves: to the end, half way, a single step back, and to the start. For each move it moves both bars of `log`, then both bars of `stock.list`. After that it checks that `stock.differences(log)` is empty and that `screenpicture::showsFreshPicture` holds for the log's viewport, with the move's name in each message. The behaviour is fine. The problem is how it reads: the pair type in the loop header is a mouthful, and the header line is far too long.

I'll add a small local struct `Move` with `name` and `apply` members and a named `const Move moves[]` array in front of the loop. The fields then explain themselves, and adding a case means adding one more row. I'll also drop the `bars` lambda. The inner loop goes over the two scroll areas, `log` and `&stock.list`, and calls `apply` on each area's horizontal and then vertical bar. The braced list needs both elements cast to QAbstractScrollArea * so it deduces a single type, because the two pointers have different static types. The order stays the same: log horizontal, log vertical, stock horizontal, stock vertical. There is also no temporary QList per move.

The two checks stay as they are, now reading `move.name` in their failure messages. I'll add a short comment saying that both bars of both lists are moved by hand. No other code depends on this part. What the test pins down does not change: after each manual scroll, the log and the stock list have no differences and the log's viewport shows a fresh picture.